The Tools menu's console command, browser preview and mail commands, and the Search menu's tag jump, are still placeholders that do nothing. The output pane shows only a read-only editor: it cannot show a running command's output, and there is no way to type input to that command. The Tools, Browsers and Helps menus also stay empty of the items the user configured. I want commands to run with their output in the output pane, with an optional input line. The browser button should offer the configured browsers and be enabled only for HTML documents. Users rely on these to work from the editor without leaving it.

Today the bottom pane's first tab holds the output editor directly, so there is nowhere to put anything next to it. BuildToolBars adds each command as a plain action, with a separator for "-". FillDynamicMenu handles a few named menus such as Documents but has no case for Tools, Browsers or Helps, so those menus never show the user's entries. CommandContext reports the clipboard state and the active editor, but nothing about whether the document is HTML. The command table marks ToolExecDos, ToolExecBrowser, ToolSendMail and SearchTagJump as later work.

Most of the new behaviour goes into a separate tools source file. That file gets the runner, FillUserMenu, StdinEntered and the tag jump, and the header declares them. In this file I only need to wire those pieces into the window. The output tab becomes a page widget: a narrow vertical tool bar on the left, and a column with the input line above the output editor. I give the editor a stretch of 1 so it takes the space. The input line starts hidden, because most commands need no input. Its returnPressed goes to StdinEntered. I give the bar the object name "OutputToolBar" and leave it empty here. The constructor finds it after BuildActions and adds the OutputStdin action as an icon, because the actions do not exist yet when BuildPanes runs. The page, not the editor, becomes the tab. Grep stays a direct tab, and the read-only setup loop still covers both output_ and grep_.

For the dynamic menus I map the three names to umTool, umBrowser and umHelp and call FillUserMenu, so all three share one fill path. I considered building a fixed menu for the preview button once. But the browser list changes when the settings change, so the button's drop-down menu refills on aboutToShow, just like the dynamic menus. I get the button through widgetForAction and cast it to QToolButton, so nothing happens if the widget is some other kind. MenuButtonPopup keeps a plain click as the preview itself, and the arrow opens the list.

The enable rule for ToolExecBrowser becomes crHtml, so the context needs a flag for it. I compare the active editor's fountain with modes_.Fountain(emHTML). I guard against a missing active document and a null fountain, so a document in no edit mode never counts as HTML. If the fountain pointer for emHTML is also null for some reason, the null check still keeps the flag false.

The header now declares KeySequenceOf, because the other file needs it to parse shortcuts for user items. So I move the function out of the anonymous namespace and move that namespace to start after it. Its comment goes to the declaration in the header. The helpers after it, such as IsEditorToggle, stay file-local. I also need the QBoxLayout, QLineEdit and QToolButton includes and tools_model.h, which probably defines the um kinds.

Tests should check several things. The output tab's widget is the page. The input field is hidden at start, and Enter in it reaches the running command. The preview button has a drop-down that lists the configured browsers. ToolExecBrowser is enabled for an HTML document and disabled for text or with no document. The Tools, Browsers and Helps menus show the items from the settings after RebuildUserMenus.